The frequency filter tests carry helpers that are far more general than anything that calls them. The sine generator takes a width, a channel count and a rate, the output predictor covers every width, and the RMS helper takes a width, yet every caller uses one fixed setup. The edge tests also repeat the same start, copy-taps and compare-with-design block four times, and the automatic-rate check sits in a test of its own. I want these tests trimmed to what they exercise, with every current expectation kept, so that they are shorter and easier to review.

Every call to the sine helper passes 16 bits, one channel and the default 44100 rate. The width and channel parameters, the 8-bit offset of 128 and the rate parameter are never used. The same holds for RmsFrom: it always receives 16, so its 8-bit midpoint branch never runs. The output predictor `Written` is only called with width 8, from one test about the 127 offset, so its wider-width branch with a clamp to ±(2^(bits-1) − 1) is unused. That generality suggests coverage the file does not have, and it makes a reader work out cases that never occur.

I will reduce `Sine` to frames, frequency and amplitude. It will produce a 16-bit mono signal at 44100 using 32767 as full scale, which is what the old code computed for those arguments, so the input samples stay the same. `RmsFrom` will lose its width parameter and sum plain squares. I will move `Written` into the one test that uses it as a small 8-bit lambda: y + 127, clamped to 0..255, rounded with nearbyint. That keeps the rounding-to-nearest-even behaviour the test depends on. Its comment should stay next to it, because the 127-versus-128 distinction is the whole point of that check.

I am not adding a general helper to a shared test kit for this. The signal and the rounding rule are specific to this file. The other test files seem to be moving their common pieces into shared helpers such as RandomValues, ParseEnum and the lowest and highest stored values. A 16-bit mono sine and an 8-bit offset rule do not obviously belong there, so local and narrow seems right.

In the edge test, each of the four cases starts a chain at a rate, copies the filter's taps with GetTapsCount and GetTaps, and compares them with a 41-tap DGFilterCalc design using Hamming and Bessel with an alpha of 1. A generic lambda that takes the chain, rate, design type and two edges removes that repetition. It has to be generic because the chains hold different filter types: low pass, band pass and band stop. The expected edges stay exactly as they are: 22049.559 with −1 for the clamped low pass, 0.99999 × 3000 and 3000 for the inverted band, 1500 and 23999.52 at 48000, and the unclamped 1500 and 40000 for the band stop in design mode. The check that the low-pass property still reads 30000 stays next to its case.

The AutoCalcRate test will move into the edge test, since both are about the rate the design uses when no stream dictates one. The expectations stay 6000 for a default low pass and 1 for a band pass whose high edge is 0.1. One small cost is that a failure there will now carry the merged test's name, which I think is acceptable.

MeasuredGainDb and the no-click test keep their behaviour and only call the shorter signatures. The comparisons should come out the same as before, but I will re-run the whole filter suite to confirm it. After that I will check whether the includes this file no longer needs can go.